In the detail view's toolbar, the row of leading items and the buttons that close its first line need a gap between them that adapts as the row wraps. QML cannot size that spacer correctly by itself today, so the layout misaligns. The wanted outcome is a correctly sized spacer that QML can ask the toolbar model for.

DetailToolbarModel already serves the QML toolbar: the tab options, the current tab, and the "更多" click through showMore. It has nothing for sizing the spacer between the row's leading items and the buttons that end its first line. There is already a wrap-spacer helper, wrap_spacer_width, which takes a line width, a gap, and the item widths before and after the spacer. I will expose that through a Q_INVOKABLE spacerWidth with the same arguments and forward the call straight to it. I am not repeating the arithmetic in QML, so the calculation stays in one C++ function that can be tested on its own.

The header needs the declaration, with a comment that points to wrap_spacer_width, and the source needs an include of workbench/wrap_spacer.h. I am passing QList<qreal> for the widths, which QML should hand over from a JS array of numbers; that conversion probably needs a check. The edge cases, such as empty lists or items wider than the line, belong to the helper's tests. For the model, a test only needs to show that spacerWidth returns exactly what wrap_spacer_width returns for the same inputs.